The conversion fuzz target converts a value but then discards the result, so it only checks that the displayed text is sane. A feet-to-metres conversion that doesn't round-trip back to the typed number would go unnoticed. The fuzzer should catch that.

Today `conversion` calls `conversions::resultat(i, n)`. When the input is realistic, it passes the text to `fuzz::texte`. The numeric value `x` is computed but then dropped with `(void)x`, so nothing checks the arithmetic itself. For index 0, feet to metres, I can convert `x` back using index 2. The two factors are 12 / 39.37 and 39.37 / 12, so the round trip should return the number typed to within a few ulps. I'll compare `std::abs(retour - n)` against `4 * epsilon * |n|`, which is a relative tolerance. A fixed absolute tolerance would be wrong at both very large and very small magnitudes.

Non-finite `x` has to be skipped, because infinity or NaN never compares within the bound. When `n` is zero the bound becomes zero, but that case still holds because the conversion is exact. The failure message should print `retour` to 17 significant digits so the discrepancy is readable. I need `<cmath>` and `<limits>` for this.